When the GT.M server runs in UTF-8 mode, the routine editor cannot be trusted with routine source that is not plain ASCII. Saving a routine goes through GT.M's sequential file I/O. In UTF-8 mode GT.M refuses a byte that is not valid UTF-8, so a routine holding such a byte cannot be written back. Accented text, NUL bytes and stray high bytes must survive a read and a write unchanged, byte for byte, and searching routines for non-ASCII text must find them. Users on UTF-8 servers need their routines kept exactly as they are.

The write path in WriteCommand opens the temp file with newversion, noreadonly, stream and nowrap, and writes each line of osklines to it. A shell then renames the temp file over PATH. Nothing on that open names a character set, so on a server whose $zchset is UTF-8 GT.M applies UTF-8 to the output. A line holding a byte such as 0xFF is not valid UTF-8, and GT.M would refuse it, so the save fails. I want the file written as raw bytes. Adding ochset="M" to the open of osktmp does that in the place the problem comes from, and I will note it in the comment above WriteCommand. Changing the process-wide character set would also work, but it is broader than this one file.

The reading side and the search path probably already pass text through. I will confirm that, not assume it, and the test does the confirming. It starts a UTF-8 server and calls SetPassThroughText(true), as opening a session on such a server does. A Restore guard resets it to false so later tests are unaffected.

The test content mixes three cases on purpose: valid multibyte UTF-8 (é and €), an embedded NUL, and a lone 0xFF. The test then checks four things. First, ReadRoutineSource followed by RoutineFileBytes gives back exactly the bytes on disk. Second, after the file is overwritten with a stub, WriteRoutineText restores those exact bytes. Third, a search for "CAFÉ" limited to RFUTF and type INT returns one hit on line 1 with the decoded text. A non-ASCII needle makes every line get read and matched on the client side, which exercises that path. Finally, $zchset is checked to still be UTF-8, so the test cannot pass by quietly running in M mode.